When a game script asks to set the desktop wallpaper or copy a file into one of the player's folders (Pictures, Music, and so on) and it fails, nothing says why. The script gets only a failure value. Someone investigating has no idea which path was involved or whether the folder was missing, the target was a pipe or socket, or the write was refused. These failures should be written to the game log, with the file concerned and the reason.

Right now SetSystemWallpaper calls backend::gfx::SaveTextureAsBmp and keeps only the boolean. CopyIntoSpecialFolder returns NoFolder when SpecialFolderPath comes back empty, and otherwise turns ReplaceFileWithCopy's boolean directly into Copied or Failed. Both discard the cause. The backend calls need to hand it back, so I'm adding an optional out-string of the reason to SaveTextureAsBmp and ReplaceFileWithCopy. Any other callers of those two should be checked. A script cannot read the log, but a person can, and it fits how the registry-key writer is starting to report its own failures.

On failure each function logs a warning through CGameLog with the paths and the reason, all passed through HtmlEscape. For the wallpaper that path is target. For the copy it is source and folder + target. The missing-folder case gets its own message, because there is no reason string for it. The return values stay as before. Tests should check the exact log text for several cases: a copy onto a FIFO or a socket, which should fail with "not a regular file"; a copy into a Music folder that does not exist, which should fail with the creation error; and an unknown folder identifier, which should return NoFolder. They should also confirm that the FIFO and socket are still there, untouched, afterwards.